The LZSS encoder's match search walks every string in a hash chain across the whole 4,078-byte window. On data where very many strings begin with the same three bytes, such as short runs of one byte, each token can cost thousands of comparisons. I want a firm bound on the work per token while keeping matches as long as before on ordinary data. The window edges and the zero-filled start also need tests with exact expectations, since a bounded search could easily lose matches there without anyone noticing.

Today `FindMatch` starts at the newest string with the same hash and follows `previous_` until it reaches one the ring no longer holds. It stops early only on an 18-byte match. The comment there says the whole window is searched on purpose. The greedy test, `EveryTokenIsTheLongestMatchAtHand`, depends on that. For every token it computes the longest match over the full window by brute force and asserts that the token's length equals it exactly, and that every literal had no match longer than `THRESHOLD`.

The cost shows on inputs where one three-byte prefix fills the chain, like runs of `a` broken by other bytes. Every string in a run hashes alike, so each token compares against most of the window. I plan to cap the walk: stop after a fixed number of strings that really start with the token's three bytes, or after a small number that only share the hash. I will also widen the hash so the second kind stays rare. The other option is a shorter walk in general, but the existing comment notes that it loses compression. Counting only true prefix matches keeps the full search wherever such strings are few, so ordinary data should see the same output.

The greedy test has to state the new promise instead of the old one. If at most the cap's worth of strings in the window begin with the token's three bytes, the token must still be the longest match in the window. Otherwise it must be no shorter than the best among the nearest cap's worth, and never longer than the true best. Walking newest first in the test gives that lower bound. The zeros before the first byte are chained oldest first, so their place in the walk differs. I will count them toward the total of strings that start alike but keep them out of the near-best figure, which keeps the lower bound conservative. I will ignore strays in the test, since with the wider hash they are too few in these inputs to end a search. I will add a `ShortRuns` input so the cap actually triggers, and `SCOPED_TRACE` so a failure names its input.

The token-reading loop in that test is worth pulling out into a small parser that returns each token with its input offset, match flag, ring position and length. It should also check that the whole packed buffer was consumed. The new tests need the same parsing.

The edges must not move. A string 4,078 bytes back is still held and 4,079 is gone, so an 18-letter block repeated at those distances should give one full match and then only literals. The zeros at 4,060 to 4,077 leave one by one as input arrives. The zero at 4,075 must stay reachable for a token up to 4,075 bytes in. That includes the time after the zero at 4,060, which heads their chain, has left at 4,061 bytes in. A zero that has left has to be skipped, not treated as the end of the walk. For the filler I need bytes with no repeated three-byte string, no zero and none of `A` to `R`, so that everything except the repeat is a literal. That makes the token count and the packed size exact.

I will also add one small vector worked out by hand. It covers a match that overlaps itself, a match into the zeros at 4,075, a match clamped by the end of input, and a second flag group whose unused bits stay 0. The test checks the exact bytes and decodes them back to the input.